When a job file is damaged, File > Open only says that reading went wrong. It does not say where in the file the problem is or what is wrong there, so the user cannot repair the file. Also, a job that reads fine but cannot be calculated should not damage the results of an earlier run. An example is a fire side with no heat transfer. The message for a damaged file should name the line, the field and the reason. A refused calculation should explain itself and leave the previous report, the job file and the job in memory exactly as they were.

Today the reader's failure surfaces as the bare text 654. The old expectation in the 3D reader tests compares the message against that text alone. For calculations, the old comment on the refused-run test says a refused job's report still gets the echo, the heading and the closing lines of a stopped calculation. So a refusal overwrites whatever report was there. The reader and the calculation code are being changed elsewhere to add the location and to keep the report. What I add here are end-to-end checks through the real GUI: the menu action, the real message box and the files on disk. The unit tests alone would not catch a caller that drops the detail or still opens the report for writing.

For the damaged file I start from the good example job and corrupt one line. Line 3 is the number of layers, and I put "6" followed by a control byte there. The job files use CRLF endings, so my small helper splits on '\n' and puts the '\r' back on the replaced line, which keeps the rest byte-identical. The expected message is text 654, a newline, the line text for 3, ", ", the name of the layers field, ": ", and the not-an-integer text. The bad value appears escaped as "6\x01" rather than as a raw control character. The field name and texts come from the job-checks header, so I include it. I open a valid job first and copy Job before opening the damaged one. Then I check that the held job is unchanged, that neither the damaged file nor the open job file was rewritten, and that a prewritten report still holds its old bytes.

For the impossible job I zero line 37, the transition coefficient of the left side where the fire is. I assert that BoundaryConditions[0].Alfa really reads as 0.0, so the test fails loudly if the file layout moves and I have edited the wrong line. Triggering Berekening1 should show text 1112 followed by "1". The calculation may take a while to reach its checks, so I wait up to 60000 ms for the message. Then I pump briefly so that a second message or a late editor would show up before I look. After that the report must equal its earlier contents and no ".part" file may be left beside it. I assume the report is written to a side file and swapped in, which the 1D driver test also checks. The job file must keep its edited bytes, and EditForm must stay null.

I could have tested this only at the reader level with an in-memory message sink, as the 3D tests do. But the point for the user is what the dialog actually says and that nothing on disk moves, which only the full road covers. Screenshots through ShowRealMessages also give a record of how the longer message lays out.

Edge cases I still need to watch: the message must be exactly one entry, because a stray second dialog would break the QStringList comparison. The escape format of control bytes also has to match what the reader produces.